With a film loaded, choosing "Beenden" does not end the program. The display window refuses every close, including the one that comes from the program's own shutdown, and that refusal cancels the shutdown and leaves the program running. The wanted behaviour is that the window keeps refusing only the window manager's close while a film is loaded. Ending the program should still close all windows and return normally.

Today TForm3::closeEvent ignores the close whenever source_ is non-null. That guard is meant to stop the user from closing the display window through the window manager and losing sight of the film. The same check also catches the closes the program sends to every window when it ends. One ignored close is probably enough to cancel the application's shutdown, so "Beenden" with a film loaded leaves the display window open and the program keeps running. I can tell the two kinds of close apart with event->spontaneous(). The window manager's close is spontaneous and the program's own close is not. So I keep the refusal only for a spontaneous close while a film is loaded. Adding a shutdown flag would also work, but it means extra state to set and clear, and spontaneous() already carries the needed information. The header comment also needs updating to state the narrower rule.

The test should load a film with automaticWithBall(). It should wire TForm1::closed to quit the way main() does, then trigger the "Beenden1" action and run the event loop. It needs to pin down that exec returns 0 and that both form3 and form1 end up hidden. A 5-second timer owned by the test ends the loop with 3 if the shutdown hangs, and because the timer belongs to this test it cannot end a later one.